The benchmark programs each repeat the same setup: a private temporary folder used as both settings home and working directory, and a seeded default "Folianta.mdb" that the data module's default connection opens. A shared helper should do this once, so the benchmarks stay short and consistent.

The articles benchmark's main does the setup inline. It points XDG_CONFIG_HOME at a "config" folder inside a QTemporaryDir and makes that directory current, so that TdmFolianta::ConnectSaved finds "Folianta.mdb" there. It then prints the "seeding %d articles of ~%d bytes..." line, flushes stdout and calls its own seed. Any other benchmark that wants the default connection would have to copy these lines. So I'm putting an inline helper in the shared header next to the existing seeding class. It takes the temporary dir, the count, the text size and the seed callback as a std::function, and it returns the file path. The header then needs QDir, QTemporaryDir and functional.

I'm passing the seed in as a callback rather than seeding inside the helper, because each benchmark fills its articles differently. The helper only owns the folder, the environment and the printed line. The QTemporaryDir stays owned by the caller, so the files outlive the call. The printed count stays whatever the caller passes, ArticleCount + 1 here. A check should confirm that ConnectSaved still opens the seeded file and that the row counts are unchanged.